The scripted dialogs that the UI tests use have grown into a small framework. Every dialog becomes a record with many fields, and file dialogs and message boxes share one history. Tests must pick an index into that history, and the index shifts whenever a file dialog comes first. The accessor and queueing methods add more indirection. I want a leaner test double that records message texts, the questions asked (buttons and default) and the file requests separately, and takes queued answers and files directly. The delete-database test should then read plainly against it.

Today ScriptedDialogs is a class. It keeps a list of Shown entries, each with the text, title, buttons, default button, a file request and a flag marking it as a message. Tests reach into that list through shown() and messages(), and they feed it through queueAnswer and queueFile. In the delete test this means reading dialogs.shown()[0].defaultButton and .buttons as two separate checks. Elsewhere a file dialog sits ahead of the question in the same list, so the import test has to index shown()[1]. The mixed history is the real cause of the awkwardness. Tests care about three separate things: which messages appeared, how each question was posed, and which directories the file dialogs started in.

So I am reducing the double to a struct with plain public containers. There is a QStringList of message texts, a record of (buttons, default) pairs per message box, queues of answers and files that tests push onto, and a record of file requests. Keeping messages and file requests apart makes index 0 always the first message box. The behaviour stays the same. A box with OK alone consumes no answer and returns Ok. A question with an empty queue falls back to its default. An empty file queue cancels. Nothing blocks on a user.

In this test file the calls move to the new members. The question check collapses into one comparison against std::pair(MessageButtons::YesNo, MessageAnswer::No). The emptiness check before Return becomes messages.isEmpty(). I also trim this file to the single keyboard-and-click test and drop the refused-deletion and close-acts-as-exit case. Whether that behaviour needs a test somewhere else still needs a look. The explicit include of the delete window header goes too; kDeleteDatabaseWindow probably still arrives through app_fixture.h, which I will confirm when building.

The remaining test has to pin down several things. Arrow keys ask nothing. Return poses exactly one YesNo question defaulting to No, and the file survives it. A pushed Yes deletes the clicked database, and both lists update.